The serve benchmarks run against zksim, and zksim answers within one loopback round trip. That is faster than any real adapter. Against it, every hop that serve adds looks far more costly than it would in a workshop, where the adapter and its network dominate the round trip. I want a way to run the same benchmarks with each adapter reply held for a chosen number of microseconds, given on the benchmark's command line. The default must stay as it is today, so that the overhead serve adds can be read against a realistic baseline as well as the raw one.

Today the Rig starts zksim with only "--listen" and its address, and it starts zkctl serve in front of it. The cases then compare Driver, Serve and Tcp round trips. Because the simulator replies immediately, the ratio between Serve/ObdRoundTrip and Driver/ObdRoundTrip is inflated. The denominator is just a loopback exchange, while a real adapter adds its own processing and network latency to every reply. Nothing in the harness can model that, so the numbers exaggerate how much serve matters.

The delay belongs in the simulator, not in the benchmark client. A client-side sleep would also slow the pure Tcp cases and would not sit where a real adapter's latency sits, which is behind serve. So the simulator options get a reply_delay_us. Simulator::Answer sleeps that long before sending each reply. The sleep comes after the close fault returns and before the existing delay_ms fault and the drop/stopping check, so injected faults still behave as they do now and the two delays add up. zksim's command line then needs a "--reply-delay-us" flag that feeds this option. That parsing lives in zksim's main and still needs a look. In the benchmark, Rig gets a static adapter_delay_us that main sets before Register runs. It is always passed to zksim as a string, which means zero when not given, so the simulator flag has to accept 0 as "no delay".

For the benchmark's own flag, I parse "--adapter-delay-us=N" only when it is the first argument, using strncmp against the prefix and strtoul for the value. I then start forwarding arguments to Google Benchmark from index 2 instead of 1, so benchmark::Initialize never sees an unknown flag. The peer modes checked earlier with argc == 2 stay unaffected. A malformed number just reads as 0 through strtoul, which is acceptable for a developer tool. The header comment should explain the flag and why it exists, and I need <cstdlib> for strtoul.

A simulator test should pin down that the delay applies to every reply, not just the first. It uses a 150000 µs delay on its own address. An exchange with a 50 ms timeout must time out. The next request, 'I' with a 2000 ms timeout, must then succeed with the right letter and take at least 150 ms. This shows that a late reply does not let the following one through early.